A conversion request has no way to say whether existing files in the output directory may be replaced. Users who rerun a conversion into the same folder need to ask for that explicitly. The request's JSON form should accept an "overwrite" true/false setting. It should carry that setting through when the request is written back out.

Today ConversionRequest::FromJson reads fields such as options, and it rejects a non-object options value through wrongType. It knows nothing about overwriting, so any such key is ignored. ToJson writes targetFormat, outputDir and options, but nothing about replacing files. I want an optional boolean "overwrite" read the same way options is. A missing key or an explicit null leaves the field alone, which should be false by default, though I still need to check the struct member's initialiser. Any other non-boolean value fails with wrongType("overwrite", "true or false").

On output I only write "overwrite": true when the field is set. That keeps existing serialized requests unchanged when overwrite is off, and the FromJson defaulting still reads them back correctly. The struct needs the new member, and whatever performs the conversion probably has to honour it. That code still needs a look.

Tests should cover several cases:
- an absent key gives false
- null gives false
- true and false parse correctly
- a string or number is rejected with the type error
- ToJson round-trips true and omits the key when false